Several tests that quietly damage one packed entry inside an installer or archive each repeat the same four steps by hand: slice the bytes, damage them, check that something changed, and copy them back. One of them even skips the check. The damage should be one checked step that every such test shares.

Today the Wine test for a hash mismatch copies the packed bytes of readme.txt from StartOffset to EndOffset out of the installer. It runs QuietlyDamaged on them, asserts that the result differs from the original, and copies it back over the installer at StartOffset. The AfterPacking test does the same for data.bin. The SignedArchive test does it too but never asserts that the damage changed anything, so if QuietlyDamaged finds nothing to alter, that test could pass on untouched content without noticing.

I'll put a helper next to QuietlyDamaged that takes the whole buffer by reference, damages the range in place, and returns whether any bytes changed. The offsets are int64_t, so it casts them to std::ptrdiff_t before the iterator arithmetic. Each test then makes one ASSERT_TRUE call, which adds the missing check to the signed-archive test. The using-declaration for QuietlyDamaged in that test file is no longer used and comes out. If QuietlyDamaged can't damage a stream, the tests should now fail outright rather than pass vacuously.